A drawing's notes and its layer names are read with no limit on their length. A file that claims an enormous string is believed: with a sparse file (a huge length backed by a hole on disk), loading tries to take the whole claimed size in memory and grind through it before failing. Notes and layer names should have sensible maximum lengths. A longer one should be refused before its text is read, and reading any string should cost memory only as its bytes actually arrive. Saving must never write a name or notes that loading would then refuse.

Today operator>> for CString reads the length and the wide/narrow flag through ReadStringLength, then calls ar.CheckCount(n, unit). After that it allocates a std::string of n * unit bytes all at once and fills it in parts of up to 0x40000000 bytes. Only then does it convert the bytes, from UTF-8 or from little-endian UTF-16. Nothing bounds n except what the format itself can express. CDBase::Load reads the notes this way and CLayer::Serialize reads the name this way.

The cost comes from two places. First, CheckCount probably only compares the claim against what the file says it holds, and a sparse file says it holds plenty. A file of a bit over 2 GB that claims 10^9 characters of notes therefore gets its full buffer allocated up front and then read, all before anything can notice that the claim is absurd. Second, no caller can say "this field is never longer than N", so even an honestly dense file can make notes cost gigabytes.

I'll add a bounded read that takes nMaxUnits and throws genericException before reading any text when the length exceeds it. operator>> becomes that read with 0xFFFFFFFE as its bound, so existing callers keep their behaviour. Capping operator>> itself would be wrong, because the format permits long strings elsewhere. The read itself changes shape. Instead of one big buffer, it reads 64 KB pieces and converts each into the growing result, so memory follows the bytes that really arrive. A length the data does not back then ends in endOfFile having cost only what was read. The result goes into str only at the end, so a failed read leaves the caller's string alone.

Piecewise conversion has to produce exactly what one-shot conversion would. In the narrow form, a UTF-8 sequence can straddle two pieces. I'll look back at most three bytes from the end for a lead byte, and hold the incomplete tail over only when that lead announces more bytes than follow it. Trailing continuation bytes with no lead in reach pass through as they are. In the wide form, a high surrogate (0xD800–0xDBFF) at a piece's end is carried over to pair with the next unit. The last piece carries nothing. Carried bytes are moved to the front of the buffer, which is sized four bytes larger than a piece to make room for them.

The writing side needs a matching bounded write. It counts UTF-16 units, with code points from 0x10000 to 0x10FFFF counting as two, and throws genericException before writing anything when the count is over the bound. The narrow form's bound is in bytes, and the writer counts units. Whether operator<< ever writes the narrow form for such text probably needs a look. CLayer gets kMaxNameUnits of 4096 and uses the bounded read and write for its name. The database header gets DB_MAX_NOTES_UNITS of 1 << 20, and CDBase::Store and CDBase::Load use it for the notes, with the version word read and written separately afterwards.

The test should build the sparse file: a header claiming 10^9 characters, then truncated to about 2.1 GB. It should run CDBase::Serialize on it in a bounded child and require genericException, little CPU time and modest extra memory. It should also pin the exact boundary: notes of DB_MAX_NOTES_UNITS load and one more unit is refused. A layer name of kMaxNameUnits round-trips, and one unit longer throws when written.